An error inside an option file named with '@' on the command line does not reliably stop the run or name the offending option. I want a refusal inside such a file reported like one on the command line. An unreadable file should say why, with the system's reason. Overlong lines should be refused. A file that names itself, or nesting deeper than 8, should be passed over rather than looping.

Today SetListWord only returns a bool saying whether it handled an '@', '#' or '+' word. So whatever ReadOptionFile returns for an '@' word has nowhere to go, and the caller probably just sees "handled". That is why errors inside option files get lost. ReadOptionFile already returns a short, but its result needs a path back. Positional arguments have a similar gap: a refused SetPositionalName does not record which argument was bad.

Rather than give SetListWord a tri-state return, I keep its bool meaning ("this word was mine") and add an out-parameter, `short* result`, for the option file's code. Every caller of SetListWord needs updating to pass that result through. I split out ApplyOptionFileLine so that ReadOptionFile only does the reading and the guards. Those guards are: a read failure gives 2 with the system's reason; a line longer than 267 characters gives 2; a file already open on the read stack is skipped; depth beyond 8 is skipped. Every refusal sets bad_option. TakeNameArgument wraps SetPositionalName and sets the bad option to the argument itself. Tests should cover a bad option inside a file, a missing file, a 268-character line, a self-including file that returns without looping, and a chain nine files deep.